The plot windows handle the case where tracks are requested while the window is hidden and held off screen by the action under way, but each does it differently. The JRW window keeps its own flag for this. The log plot window only skips the build and leaves it to its next activation, and the pre-analysis window has no such deferral at all. All of them should behave the same way: build the tracks once, when the window is next shown, from the data current at that moment, and forget a pending build when the plots are emptied.

Today JRWPlotWindow::LogPlots sets m_tracksDue when the window is not visible and PlotsKeptOffScreen::active() holds. Both showFromCode and Event_Activate then call LogPlots again when that flag is set, and emptyPlots clears it. LogPlotWindow just returns in the same situation and depends on Event_Activate, through showLoadedLog, to rebuild. That means a build made as the window appears and the activation's own rebuild can both happen. PreJRWPlotWindow's emptyPlots has nothing to clear, so it probably never deferred. Copying the flag into each window would spread the same bookkeeping three times. Instead I am moving it into one helper object, TracksWhenShown, owned by each window and passed to AnalysisPlotForm::showFromCode. LogPlots hands it a closure, so the rows and curves are read when the tracks are actually built, not when they are requested. emptyPlots calls drop so a stale closure never runs.

In this header the bool becomes a TracksWhenShown pointer, which needs a forward declaration, and the LogPlots comment should point to it. LogPlotWindow needs showWellAndIntervals split out of showLoadedLog. Its activation must also skip LogPlots when takeBuiltAsShown reports that the tracks were already built as the window appeared. Tests should cover four things. A hidden, kept-off-screen request builds nothing until the window is shown. Showing the window builds exactly once. emptyPlots cancels a pending build. The build uses the PlotTopJRW and PlotBottomJRW values current at build time.